Some declaration comments in the DirectDraw surface and device headers no longer help. One describes blitFrom with coordinate parameters it does not take, and others only repeat what the name and return type already say. The comments should be trimmed so that the ones left are accurate and add something.

The comment on blitFrom speaks of (sx, sy, sw, sh) and (dx, dy, dw, dh), but the function takes two RECTs, dest and from, plus a keyed flag. A reader going by the comment would look for arguments that do not exist. The comments on clipperWindow, busy and createOffscreen mostly restate the std::optional return, the name, or a null result. In the swCDirectDraw header, the notes on firstDisplaySlot, ddrawFindSurface and ddrawGetMemDC fall into the same group, and some of their claims would need checking against the code. I would rather drop these than keep notes that can drift.

I keep the comments that say something the signature cannot. The createPrimary note explains how the primary surface behaves, and the sourceKey note says the key is read as an XRGB pixel of the source's buffer. Rewriting every comment would be the other option, but I do not want to assert behaviour I have not checked in this pass. Nothing executable changes, so there is no test to add. A clean build is enough to confirm it.